The archive statistics count a message once per UID and ignore its folder's UIDVALIDITY. Verification already keys on generation as well as UID. A server that renumbers a folder reuses UIDs, and the archive keeps both generations. In that case stats report too few messages and too many duplicates. The two passes should agree on what one message is, so that a count from stats matches what verify checks. That includes lines written before a UIDVALIDITY was recorded.

Right now verify_dir keeps its own generation_sets class, one uid_set per generation. For lines without a UIDVALIDITY it works out the base generation from resume.json, using base_uidvalidity if set and otherwise uidvalidity. It also tracks a separate seen_exact flag. archive_stats uses one flat uid_set keyed only by UID and never reads resume.json. So UID 2 archived under generation 100 and again under 200 counts once in stats and is reported as a duplicate, while verify counts it as two messages. The two pieces of duplicate logic drifted because each is written out by hand. The exporter's pruning probably needs the same identity rule as well.

I'll move the identity rule into the manifest header. A small entry_id with manifest_entry_id gives the generation and UID, a resume_base_generation helper gives the base, and a seen_entries class holds the per-generation sets. Its first_sight returns true for a new message and drops to inexact once memory runs out. From then on every later entry counts as new, which is what both callers already did. A shared class is better than copying generation_sets into stats, because copies are exactly how the drift happened. Verify also needs contains() for the completeness check.

If there is no resume.json, the base is 0, so keyless lines fall into a generation of their own. Stats must now load resume.json and must tolerate it being absent. A test should cover one archive both with and without resume.json, checking message, byte and duplicate counts.